When a host shows the plugin's generic controls instead of its own window, the port names are mechanical splits of the symbols, such as "Amp attack" or "Lfo1 rate". No units are given, and the ports come as one long flat list. None of it reads like the panels do. The ports should carry human names that match the panels, with steps counted from 1. Each should declare its LV2 unit where one applies (ms, percent, semitones, cents, BPM). Every control should belong to a port group named after the panel frame it sits in. No two ports may share a name.

Today the TTL generator derives each control port's lv2:name from its symbol with a small Label helper. It puts a space before each capital and lowercases it, so "AmpAttack" becomes "Amp attack" and "Lfo1Rate" becomes "Lfo1 rate". The port gets a range and a default, and nothing tells a host what the number means or where the control belongs. A host without our UI therefore shows a long flat list of odd names. Step ports would also read zero-based, because the symbols (StepNote0, StepGate15) count from 0.

The parameter tables already know more than the symbols do. Each ParamInfo has a unit word and can carry a proper label, so the generator should write info.label as the name and stop rebuilding one from the symbol. For units, I map only the words LV2 has units for: "ms" to units:ms, "%" to units:pc, "semitones" to units:semitone12TET, "cents" to units:cent and "BPM" to units:bpm. Anything else gets no units:unit at all, rather than a guess. Cutoff, the LFO rates and the filter envelope amount then carry none, and that is correct.

For grouping I use pg:group with one group per panel frame: Oscillator A and B, Global volume, Volume envelope, Sub-oscillator, Filter, Filter envelope, LFO 1, LFO 2, Post process and Riff. Each group's rdfs:label is the frame title. The voice parameters mostly sit in index order by frame, so GroupOfVoiceParam can fall through ranges (up to kOscSync, kAmpRelease, kFltRelease, kLfo1Amount). The exceptions need explicit cases: master volume, the oscillator A controls, OscMix (which sits in the Oscillator A frame), the sub controls, filter type/cutoff/env amount and the post-process effects. I could reorder the parameter table instead, but that would change indices and break saved state, so an explicit mapping is better. The group resources themselves must also be declared with labels in the TTL and the pg: and units: prefixes added. I still need to check that part of the generator alongside the riff ports, which all go into "Riff".

Edge cases come from the uniqueness rule. Sixteen steps each have several controls, so labels like "Step 1 note" and "Step 16 on" must be distinct across steps and from every voice label. Tempo, Transpose and Follow host must not collide with anything either. Names also have to be quote-safe in Turtle. The comma in "Oscillator mix, A to B" is fine inside a string, but a double quote would not be.

The test works through lilv, as a host would. For a representative set of symbols it checks the exact name, the unit URI (or no unit), and the group's rdfs:label. The set covers every group, both ends of the step range, each unit kind, and controls whose frame breaks the index order, such as OscMix and MasterVolume. Then it walks every port from kPlayPort upward, asserts each has a group, and checks that the sorted names have no adjacent duplicates. I need the port-groups and units headers for the URIs.

The tests for the application's and the render tool's command lines are being tightened at the same time. They are separate from this work; this test only pins down what the generated TTL tells a host.